This cookie-file reader has its own private ASCII lowercasing helper, and several other files carry near-identical copies for case folding, digit tests and blank trimming. The copies can drift apart in subtle ways. This file should use the project's one shared set of ASCII helpers. Behaviour must stay exactly the same: the true/false flag fields, the cookie domain and the request host are still matched without regard to ASCII case.

Right now `lowered` copies its input and turns 'A'–'Z' into lowercase one character at a time. It serves three callers. `flag` lowercases a whole field only to compare it with "true" or "false". `parseLine` lowercases the domain. `readCookieFile` lowercases the request host. For `flag`, building a lowered copy is needless work. A case-insensitive equality check against each literal says what is meant and allocates nothing. The domain and the host are different: they are kept and compared later, so a lowered string is still needed there. I'll swap in the shared lowering function instead of switching those to ignore-case comparisons at each place they are used.

The shared helpers live in runtime/ascii.h, so this file needs that include. The one thing to confirm is that the shared helpers fold only ASCII 'A'–'Z'. Bytes at or above 0x80 must pass through unchanged, as they do today. A test should check that "TRUE", "False" and "tRuE" are read as flags, that "yes" and "1" give no value, and that a domain or host with upper-case letters still matches.